Walking the live snapshot's rows in order is slow when groups hold only a few rows. Finding each row's group then costs a branch that the CPU often mispredicts. I want these walks to run faster, with every row still landing in the same group, including groups left empty by edits.

Today LiveKeys::Read advances Group in a while loop until the index falls below GroupEnd. For most rows the loop does not run. When groups are short, it runs once every few rows, so its outcome is hard to predict. LiveSnapshot::GroupEnd also branches to tell the last group apart from the others. My plan is to step Group by one without a branch, by adding the comparison result to it, and then reload GroupEnd. I keep the while loop only for empty groups, which should be rare. To drop the branch in GroupEnd, GroupFirsts gets a trailing entry holding the row count. GroupEnd then becomes a plain GroupFirsts[group + 1].

That sentinel has to hold everywhere. PlaceRows must clear GroupFirsts and push the final end. AddRow at group == Groups.size() can read GroupFirsts[group] directly. The code that shifts later places on add and remove probably has to shift the sentinel too, which needs a look. I also need to check how LiveKeys initialises Group and GroupEnd. The step reads GroupEnd(Group), so Group must never pass the last group while the index stays below Size(). Tests should walk single-row groups, empty groups in the middle and at the ends, and rows added to a new last group.